The scene that draws digitized curves keeps its own private helper for getting a curve's points in picture coordinates. Other code, such as the new curve-merging and region work, needs the same list too. The project wants one shared, documented way to get a curve's pixels, so the scene and the model always agree on what those pixels are.

Right now DigitizingScene has a file-local helper, pixelsOf, in its anonymous namespace. It copies each CurvePoint's pixel into a QList<QPointF>. addCurveItems uses it to build the path pieces and markers. updateCurveItems uses it to compare against the cached items.pixels and returns early when nothing has changed. The same conversion is useful beside the Curve type itself. Merging points into a curve probably needs it, and tests check where points sit on the picture. Keeping a private copy in the scene would mean two definitions that could drift apart.

So I am moving the function next to nextCurveColor in the curve module, naming it curvePixels, and declaring it in the header beside struct Curve with a short comment. In the scene I drop the anonymous-namespace copy and call curvePixels at both sites. The body stays the same: reserve, then append in order. Drawing, the early-return comparison and point order should therefore not change. The scene source has to see the curve header, which it probably already includes for Curve. No new scene test is needed. Existing scene tests should still pass unchanged.